The AVX2 kernel that converts a pair of RGB rows to 4:2:0 runs short of vector registers, so some of its intermediates go to the stack on every 32-pixel step. Processors that also support AVX-512 could run the same steps with twice as many registers and no spills, but today they get the plain AVX2 build. We want such processors to have their own variant of this kernel, so the faster choice is available where the hardware allows it. It must give exactly the same output as the AVX2 kernel.

Right now RowPairToYuv420Avx2 is one function built for "avx2" only. Its 32-pixel loop keeps many __m256i values live at once (Chroma16 and the helpers around it), and with only the 16 ymm registers of the VEX encoding, some of them get spilled. If the same source is compiled with avx512f, avx512vl and avx512bw enabled, the compiler can use EVEX encodings for the 256-bit operations and has 32 registers to hold those values. The algorithm stays the same; only the target changes.

So I'm going to move the body into an always_inline helper, RowPairAvx2Steps, and wrap it in two functions with different target attributes. One is the existing RowPairToYuv420Avx2, so its signature and behaviour stay as they are. The other is a new function targeted at "avx2,avx512f,avx512vl,avx512bw". The always_inline attribute matters: each wrapper should get its own copy of the body compiled for its own target, and a normal out-of-line call would not do that. I'm not writing a 512-bit version. That would mean new tail handling and new shuffle logic. Recompiling the code we have gives the register win, and the results are the same by construction.

RowPairToYuv420Kernels registers the new variant as a separate entry only when avx2, ssse3, avx512f, avx512vl and avx512bw are all reported, so the plain avx2 entry is still there for comparison and as a fallback. The kernel list is probably what the existing tests and benchmarks go through. Any test that checks each kernel against the scalar reference should then cover the new entry on capable machines, including pair counts that aren't multiples of 16, where the remainder goes to the fallback call at the end of the helper. It needs a look whether those tests skip cleanly on machines without AVX-512.